When more than one instrument is connected, the program cannot be told which one to update. A port can be named on the command line, but there is no way to pick a device by something that stays put, and when the driver finds several instruments the run has no way to settle it. I want a `--device` option that selects the instrument. Without it, a person at the wizard should be offered the instruments found and pick one. A run that answers by itself (`--yes`, `--info`) should refuse with the list and a communication-fault exit code rather than guess.

Today the command line, the connection dialog and the update sequence pass a single integer around. `--port` goes through `driver->usePort`, which returns a preset index, and `chooseConnection` hands that index back whenever a port was given. `Application::findPortIndex` either reads string 408 for drivers that need no choice or asks the dialog. The resulting index ends up in `sequence.run(index)` and in `terminal::showInfo`. An index into a list only identifies a device for as long as that list stays the same. It cannot say "the one with this serial or at this location", and nothing in this path reacts when a driver finds several instruments at once.

The code suggests adding a device index next to the port index, but that repeats the same weakness. Instead I want the driver to keep the choice itself. `--device` is parsed into a selector with `parseDeviceSelector` and given to `driver->choose`. The dialog chooses by path, and `Application::chooseDevice` reports only whether the run can go on. That removes the index from `ApplicationParts`, from `runApplication` and from `showInfo`. `chooseConnection` then just runs the dialog, with no preset shortcut, because `chooseDevice` already skips the dialog when the driver has a choice. The check for a missing driver now covers `--port` and `--device` together, and its message names both. If both options are given, `usePort` runs first and the device selector is applied after it, and a malformed selector ends the run with the usage exit code.

For several instruments I install a chooser on `app.notices()`. In an interactive run it builds one line per entry with `terminal::linkLine` and calls `frontEnd.askForInstrument`. It copies `found` into the callback, because the callback may run after the notice has returned. The callback bounds-checks the chosen index and calls `driver->choose(selectorOf(...))` on the entry's device. If no valid entry is chosen, it acts like the close box through `wizardInput->closeRequested()`. `wizardInput` starts as null and is only set once `WizardInput` exists, since the `--info` path never creates one. A `--yes` or `--info` run never asks. It records the list in a `terminal::SeveralInstruments` instead.

That record has to stop the run. The terminal give-up hook is now installed even without a wait limit, and it returns true as soon as `several.seen()`. The time-out message and `gaveUp` stay tied to the wait limit actually running out, so a refusal does not count as "no instrument answered". At the end, if several were seen, I write `several.refusal()` to the error stream and set the exit code to communication fault. `showInfo` receives the same object, probably so the info wait, which now takes a refusal predicate, can stop on the same condition.

Other parts need to follow. `listLinks` JSON gains location and serial, so a user can see what to put into `--device`. The dialog works on `LinkEntry` values rather than strings, and the comments on `chooseDevice` and `runApplication` need to match the new behaviour. Whether the old string 408 path is still needed anywhere beyond `isPortPreset` still needs a look.

Tests should pin down the following. `--device` or `--port` with no driver gives the usage exit code and the new message. A bad selector is refused before anything is sent. With several instruments and `--yes`, the run ends with the list on stderr and the communication-fault code, and does not claim that nothing answered. An interactive pick drives `choose` with the chosen entry's device. Cancelling the pick closes the wizard. A dialog cancel still ends as cancelled.